When `--plot` is used while summarizing existing files, stopping the program during the chart drawing is not handled the way it is when battles are played. In the battle run, a stop while gnuplot draws gives no chart, the message "interrupted: the chart was not drawn", and the stop exit status. In the summary run, a stop at that point is not checked: the chart may still be written, or a drawing error is reported with the failure status. Both paths should behave the same, so scripts see one consistent result for an interrupted chart.

There are two places that produce a chart. `summarizeFiles` opens the `--plot` file, prints the summary, then calls `drawSweepChart`. If drawing fails it reports the error with `kStatusFailed`, and otherwise it commits the file. The battle runner's chart step draws in the same way, but it first checks `StopSignals::caught()`. When a stop has been caught it reports "interrupted: the chart was not drawn" with `StopSignals::exitStatus()` and never commits. The summary path has no such check. So a Ctrl-C that lands while gnuplot is running either gets through to a commit or shows up as a gnuplot failure. That is the inconsistency I want to remove.

I could just copy the stop check into `summarizeFiles`. But the two chart endings are already identical apart from that check, and the opening of output files is repeated three times: once in `summarizeFiles` and twice in the runner's `open()`. Each copy builds the same "cannot write <path>: <error>" message with `kStatusUsage`. Copying the check would leave two versions to drift apart again. So I will add two small file-local helpers. One opens a file, treating an empty path as "nothing to open". The other takes the draw result and its error, checks for a stop first, then for a failed draw, then for a failed commit. Both callers keep their own drawing call. The runner still chooses between `drawSweepChart` and `chart_.draw`, so the helper only takes a `drawn` flag and the error text rather than a drawing callback. That keeps it simple.

Order and statuses need care. The stop check must come before the `drawn` check, because gnuplot being killed by the signal will usually also make drawing fail. It must also come before commit, so that no file appears at the plot path. Open failures keep `kStatusUsage`, and commit failures keep `kStatusFailed` with the same message text. In the runner, `linesToOut_` still skips opening the lines file. I express that by short-circuiting to 0 before calling the helper. An empty `outPath` now returns 0 from the helper, which matches the old `!outPath.empty()` guard. `summarizeFiles` still returns 0 early when the chart is not open.

Beyond this file, I should confirm that stop signals are actually installed while summarizing files. If only the battle path sets up `StopSignals`, the new check in the summary path would never fire, and the installation would need to move earlier. That still needs a look. I should also check what `OutputFile` does with an uncommitted file on destruction. It presumably discards it, which is what "no chart" relies on.

Tests should pin down the summary path with `--plot` when a stop is caught during drawing. The exit status should equal `StopSignals::exitStatus()`, stderr should carry "interrupted: the chart was not drawn", and no file should exist at the plot path. Existing cases should keep passing unchanged: an unwritable `--plot` or `--out` still gives `kStatusUsage` with "cannot write …", and a drawing failure without a stop still reports gnuplot's error with `kStatusFailed`.